The fake MP3 audio that the tests build is just one frame header followed by zeros, which stricter MPEG parsers may not accept as a valid stream. The generated data should be recognised as real MPEG audio while keeping the same size and play time.

Right now `audio` writes a single frame header, either `kFrameHeader` or `kSlowFrameHeader`, and pads the rest with zeros so the total is `seconds` times 16000 or 1000 bytes. Parsers that decide a file is MPEG audio often check more than one sync word. They probably look for a second valid header exactly one frame length after the first. With only zeros after it, such a parser may reject the file or guess a wrong length. So I want a second header at the right offset. The frame length is 417 bytes for the 128 kbit/s header and 26 bytes for the 8 kbit/s one. I put the first header, padding up to `frame`, the header again, and then zeros.

I size the final padding as `seconds * rate - frame - header.size()`, so the byte count stays exactly what it is today and durations worked out from file size do not change. For any positive `seconds` the count stays positive, since even one slow second is 1000 bytes. Tests should still check the expected durations, and should also check that the file is accepted by whatever reads it.